When a script passes an object whose finalizer has already released it to an overloaded function, the call fails with only the generic list of candidate signatures. The error should say plainly that the object was released and can no longer be used, since no overload could accept it anyway.

Right now pushNoMatch goes straight to pushCandidates with "No matching overload found, candidates:" and the list of signatures. An instance whose finalizer ran keeps its userdata, and the userdata can be resurrected, but its object is null. So it matches no signature, and the user reads a list that hides the real cause. I only want to act once the overload search has already failed. I scan every argument from 1 to lua_gettop with instanceAt. If an instance has a null object, I push the shared pushReleased message for that argument and return kRaise. Otherwise I fall back to the candidate list.

One caution: a lent instance keeps its object pointer, so only held instances that were let go of show up as null. This needs the new bind/instance.h include. A test should resurrect a released object, pass it to an overloaded binding, and check that the message names the class and says it was released, not that it lists the candidates.